The Catalogue test CollectorRecordAndTimeZoneOffsets sets TZ to UTC and only clears it at the very end. If an assertion bails out early, TZ is left at UTC for later tests, and even on success any TZ value that existed before is lost. The test should put the previous TZ back however it exits.

Right now CollectorRecordAndTimeZoneOffsets calls setenv("TZ", "UTC") and tzset at the start, then unsetenv and tzset as its last statements. That cleanup runs only when control reaches the end. A fatal assertion in between, or an exception, skips it. Even when it does run, it unsets TZ instead of restoring whatever TZ was before, so a TZ chosen by the developer or CI is wiped out for the tests that follow. Three of the other test files in this change carry their own save-and-restore logic, and TimeUtils has a local ScopedTz class.

I'm moving all of them onto one shared RAII helper, ScopedTimeZone in foundation/tests, instead of writing yet another hand-rolled restore here. Here that means including the header, constructing a const ScopedTimeZone at the top of the test, and deleting the manual unset at the bottom. The destructor then puts the old TZ back, or unsets it if there was none, on every way out of the test, including fatal assertion returns. No new assertions are needed. What matters is that timezone state doesn't leak into the tests that come after.